Each car's controls on the console are held in parallel per-slot arrays on the shared UI struct, and they are built inside the main window. I want each car to be one self-contained panel. Tests should reach a car's widgets and timers through that car's panel.

Right now the main window builds every car inside its own buildCar routine. It puts the pieces into arrays indexed by slot: Frm_Runner, Btn_ClientNoSet, Cmb_Car, Cmb_Driver, Txt_InGasl, Btn_Kyuyu and many more. It creates the per-slot lap, blink and driver-info timers and the Winsock links in a separate loop. So one car's state is spread across a dozen arrays, and the small widget helpers (label, button, textBox, frame, setBigFont) are private to that file.

I'm moving a car into its own panel that owns its widgets, timers and UDP link. The window then creates one panel per slot, passing the slot and the clock. The shared helpers move to a core header so the panel can use them too. The UI struct keeps a single Car array. Every caller has to switch from ui.X[slot] to ui.Car[slot]->X. That includes the slot-setup helper here, the fuel tests and the full-race test, where connections to Winsock change as well. The tests themselves should keep checking the same behaviour: IP label, tank, fuel economy, gauge value and blink timer, all reached through the panel.